Two command-line tools, the figure-modes tool and papercrowd-trace, each carry their own identical copy of the helper that reads a whole decimal integer within a range from an argument. Keep one shared definition so the tools cannot drift apart in how they validate numeric options.

Right now this tool defines a file-static parseInteger that rejects a null or empty string. It calls strtoll in base 10 after clearing errno, and fails if errno is set, if any characters trail the number, or if the value falls outside [low, high]. Only on success does it write the out parameter. The trace tool has the same body word for word. Two copies invite a fix landing in one and not the other, so I'm moving the function into a shared parse_integer.h and including it from both tools. The callers in parseOptions then need no edits, because they keep the same name and signature.

The cerrno include is only there for this function, so I'm dropping it here and moving it into the header. I'm keeping cstdlib because other code may still use it. The header will need its own include guard and should probably mark the function inline. The build may need adjusting if the header lives somewhere new. A small test should pin down the existing behaviour: empty input, trailing garbage, overflow, the inclusive bounds, and out staying untouched when parsing fails.